Today a sign-on loads libpq when it starts, and libpq brings in its TLS, LDAP and Kerberos libraries with it. This happens even though a sign-on never needs libpq. The only thing that uses it is making a SCRAM-SHA-256 password verifier, which is login-admin's work. The cost is paid on every start, and a missing libpq can get in the way of an unrelated sign-on. libpq should be loaded only when a verifier is first made. If it cannot be loaded, verifier creation should fail with the usual "No password verifier could be made" error, and nothing else should be affected.

scramVerifier currently calls PQconnectStart, PQencryptPasswordConn, PQerrorMessage, PQfreemem and PQfinish directly. That links libpq into the binary, so the dynamic loader pulls it in at start along with everything it depends on. The connection is only an offline object built from an option string that does not parse, so PQencryptPasswordConn has somewhere to put its error text. Nothing else here needs libpq. I am already moving GSSAPI behind runtime loading in KerberosTicket, so I will reuse platform::DynamicLibrary the same way here. A small struct holds the library handle and typed pointers to those five functions, taken with decltype of the real declarations so the header still checks the signatures. A function-local static builds it the first time a verifier is asked for. Lazy binding alone would not help, because the shared object would still be loaded at start.

If the library or any symbol fails to load, DynamicLibrary probably throws a std::exception. I will turn that into a platform::Error with errnum::Automation and the same "No password verifier could be made: " prefix, so callers still see the error kind they already handle. Because the static's initialization throws, it is not marked done, and the next call tries again, just as the GSSAPI loader does. The unique_ptr deleter type becomes the pointer type of pq.finish rather than &PQfinish, and its value is that pointer. The offline connection and the null checks stay the same. The library must be named by its soname, libpq.so.5, and the build then needs to stop linking libpq directly. That still needs checking in the build files, along with making sure nothing else in the component calls PQ functions directly.

A test should check three things. A verifier made through the loaded library still starts with SCRAM-SHA-256 and matches what libpq produces. Repeated calls reuse the single load. The process no longer has libpq mapped after a plain start, which could be checked by inspecting the needed entries.